The errors tests contain two loops that check critical error codes, one through raise_error and one through critical_error. Both hand-write the same sequence: clear the recorded message boxes, catch the simulated process exit, check for exit status 1, check for exactly one box, and compare its caption, text and OK kind. Every assertion carries its own "code N" annotation. The duplication makes the expected behaviour of a critical error harder to see and easy to let drift between the two tests. The aim is one shared statement of that behaviour, with the same coverage and the same failure context.

Today ErrorsTest has two loops over critical codes with nearly identical bodies. CriticalCodesShowTheirBoxAndExitWithStatusOne calls raise_error(c.code). TheRuntimesOwnCriticalCodesShowTheirBoxAndExitWithStatusOne calls critical_error(c.code), and because its codes are not plain integers it first casts them to int32_t into a local named number. Each loop clears fake.boxes, starts status at -1, catches ProcessExited to read its status, and then runs five assertions. Each assertion streams "code " plus the code. The two loops differ only in how the error is raised and how the code is printed.

I plan to add a fixture helper, expect_critical_exit. It takes the raising action as a std::function<void()> along with the expected caption and text, and it holds the whole check, with a short comment explaining what a critical error does. A callable is the natural parameter because the one real difference is whether raise_error or critical_error runs. I considered passing a code plus a flag, but that would mix two separate entry points into one switch. A lambda that captures c by reference is cheap, and it only runs inside the call, so the capture is never outlived. The helper needs <functional> added to the includes.

For failure context, I replace the per-assertion streaming with SCOPED_TRACE("code " + std::to_string(...)) at the top of each loop iteration. Any failure inside the helper, including the fatal ASSERT_EQ on the box count, then still reports which code was being tested. The second test keeps its int32_t cast inside the to_string call. One thing to keep in mind is that ASSERT_EQ inside a helper returns only from the helper, not from the test. In the old code it ended the whole test. After a failure, the loop now moves on to the next code. That is acceptable, and arguably better, because the remaining cases still get checked. Indexing boxes[0] stays guarded because the assertion returns before that access. The status check keeps its initial value of -1, so a raise that does not exit still fails clearly.

Each test still raises a non-critical error first (5 and 13) and checks afterwards that pending_error() still holds it. Those lines stay in the test bodies and are unchanged. Neither test gains or loses any check, so both should pass exactly as before.